A second test fixture keeps its own hand-written copy of the cleanup that sends a finished game's process-wide state away: model and animation unloads, cleared light lists, and reset game-manager and player globals. The two copies can drift apart. Both fixtures should share one cleanup, including the one fixture that has no application.

Today the game harness keeps the reset in an anonymous-namespace helper that takes an Application by reference. If the command queue and fence exist, it first waits for the GPU at the current frame index. It then unloads the models and animations named in kPlayModelUnloadOrder and kPlayAnimationUnloadOrder, clears the ambient and directional light lists, and nulls g_gameManager and g_player. The other fixture's ForgetTheGame repeats everything after the wait by hand. It cannot call the helper, because the helper is file-local and requires an application that this fixture may not have.

I plan to take the helper out of the anonymous namespace and have it take an Application pointer. The GPU wait then runs only when the pointer is non-null and the queue and fence are set. TearDown and StopGame pass app.get(). The other fixture includes the game harness header and calls it with nullptr. The declaration has to go into that header, probably in testing_support. A test should check that a null application skips the wait but still empties the stores and globals.